When a menu action in zarsearch fails, for example choosing option 2 with no setup path and no readable CTL\_ANAMES.DBF in the program's folder, the program should stop with exit status 1. It should write the error message to stderr and leave the terminal back in canonical mode, so the user's shell keeps working.

An error raised inside a menu action currently ends the program with the terminal probably still in the raw mode the interactive menus use. That mode has icanon turned off, and it is not restored when the error escapes. The exit status and where the message goes are probably not reliable either. I want a single top-level handler around the menu loop. It restores the saved terminal settings, prints the error to stderr and exits with 1. That seems better than restoring the terminal at each point where something can throw, because future actions get the same behaviour without extra work.

The test runs zarsearch under tmux with no setup path and presses 2. It checks three things: EXIT=1 appears, the stty output just before it ends in "icanon" (which "-icanon" would also match), and err.txt holds exactly "CTL\_ANAMES.DBF cannot be opened." followed by a newline. That message has to match what the code actually emits.